Adding JPEG photos to an album is slow. Each photo is fully decoded only so a 100 x 75 thumbnail can be made from it. Importing large camera photos should be much faster. The thumbnails should look the same, and other picture formats should work as they do now.

Today ImgLoad always decodes a JPEG at its full size. AddPicture and the bench tool then resample that whole bitmap down into the 100 x 75 box. For a multi-megapixel photo almost all of that decode work is discarded. libjpeg-turbo can already decode at reduced scales from 1/8 up to 8/8. So I am adding a second entry point to the header, next to ImgLoad, that takes a minimum width and height. It picks the smallest scale that still gives at least that many pixels, and never more than the full size. Every other format loads exactly as ImgLoad loads it. I am not adding a scale parameter to ImgLoad's reserved arguments, because the existing callers pass 0 and rely on that behaviour.

Callers need the fitted size before they decode. The thumbnail size therefore has to come from ImgFileInfo instead of ImgInfo. They ask for twice the thumbnail width and twice (height + 1), which leaves the resampler source pixels to average from. Both minimums at 0 should mean full size. Tests should check that the decoded size is never below the minimum and never above the full size. They should also cover small JPEGs, progressive JPEGs, and a non-JPEG passed through unchanged.